On an X display with several X screens (not one screen spanning several monitors), the colour picker's magnifier can open on the wrong screen. Every X screen's Qt screen starts at (0, 0), so a position cannot tell them apart. The magnifier should appear, and be placed, on the screen the pointer is actually on.

Today start() calls placeNear(QCursor::pos()) and then shows the window. placeNear finds the screen with QGuiApplication::screenAt(pointer) and keeps the magnifier inside that screen's geometry. With several X screens, each Qt screen's geometry begins at (0, 0), so screenAt cannot tell which one the pointer is on. The window lands on whatever screen Qt picks, and it may be clamped to the wrong room. The backend knows which X screen is current, and its root tells it apart from the others. So I am adding an optional screen callback to ScreenPicker::Screen, next to problem and takeInput. The X11 side fills it in only when there is more than one screen, matching each Qt screen to that root through a throwaway window.

In start() I set the window's screen before show(). Moving a shown window to another X screen would create a new native window and lose the grab, so the screen has to be fixed up front and kept for the whole pick. placeNear then uses this->screen() when the callback exists and falls back to screenAt otherwise, so single-screen setups behave as they do now. If the callback returns nullptr, I leave the screen alone. A test should fake a Screen whose callback returns a chosen QScreen and check that the picker's window is on it and placed within its geometry. It should also check that with no callback the placement is unchanged.